The licence window is wired differently from the other modal windows. The company views give it a hand-written handler that casts the request's model and, if the cast fails, opens the window itself. The launch window and the staff windows each repeat the same cast-and-construct lambda. Every modal view should be declared the same uniform way, from its dialog and model types, so adding or reviewing a window is one line and the pattern cannot drift between views.

Today the company views register the licence view with a hand-written licenceWindow function. It dynamic_casts r.model to LicenceWindowModel. When that fails, it calls OpenLicenceWindow so that the simulation builds the model. Otherwise it runs a LicenceDialog and returns its answer. ConsoleLaunch goes through modalView with a lambda that does its own dynamic_cast. The staff views copy that lambda four times. The pilot rules for these windows each repeat the cast on their side too. The window-specific part is only the dialog type, the model type and the id, so all of this can collapse into a single modalOf<Dialog, Model>(id) helper. That helper does the cast once for every view.

The licence special case exists only because a menu or icon could send a plain request with no model. If openers now build the model before asking, as PlayerOpens(game, WindowId::Licence) in the pilot suggests, the null-model path no longer belongs in a view. Then the game/licence_talks.h include can go. I still need to check what modalOf does when the model is missing or of the wrong type. ConsoleLaunchDialog currently accepts a possibly null pointer, and I need to know whether the helper keeps that or refuses it.

Alongside this, the pilot side should gain a typed answerWith<Model> so that rules take a model reference instead of casting. The staff views should switch to the helper as well. Tests should open every window with a real sample model on a fresh game and check that each opens and closes. They should also cover the licence window when it is opened from its menu or icon.